The MIDI export profile is picked by comparing an editor's display name against hard-coded product names, so a new rule unit, or a renamed one, silently exports as a plain text product. The export code also holds save-dialog timing, titles and file-name helpers. Export should follow each editor's own rule-unit setting and carry only what shapes the file.

Today `midiExportProfile(displayName)` returns `kVantrel` for "Vantrel", `kSodrin` for "Sodrin" and `kTextProduct` for any other name. The two rule-unit profiles share the same bytes and flag and differ only in `dialogDelayMs` (10 against 1000), which is the pause before the save dialog, not part of the file. The header also holds the dialog title, filter, default extension, minimum free space, `proposedMidiFileName` and `withMidiExtension`, which are all dialog concerns. I plan to make `midiExportProfile` take the editor's profile and choose on its `ruleUnit` flag. That leaves two profiles, `kTextProduct` and `kRuleUnit`, and drops `dialogDelayMs`. I prefer this to adding more names to the string checks, because any product that is marked as a rule unit then gets the right rules without another edit here.

`freeSpaceWarning` will read its threshold and its text from `editor_texts`. The dialog delay, the file-name helpers and the filter strings have to live wherever the save dialog is handled, and I still need to check that Vantrel's short delay survives there. Every caller that passes a name has to change. Tests now go through `editorProfile(product)` and dereference the result, so they should only use products that are known to exist. One shared mixed document of messages, comments and blank lines should pin the difference between the two kinds of product: 88 00 against 84 00 between System Exclusive messages, and 00 against 04 before a short message that sits directly under another.